When `proposeValue` refuses because one or more photos fall past the end of what can be measured, the user learns little more than that the proposal was refused. Report, once for each such photo value, that it is past the end, with the values that did measure, so the user can see which photos to drop or retake.

Today `proposeValue` walks the photos, and each one `measurePhoto` accepts becomes a `Sample`. Any failure just sets `refused`, and the function then returns `kExitRefused`. Whatever `measurePhoto` writes to `err` is all the user gets. Nothing ties the failure to the set of values that did succeed, and a value that appears more than once could be reported twice. I keep one list of measured values and another of values whose refusal `isPastEnd` classifies as past-end, skipping duplicates. After the loop, before the refused return, I print `pastEndText` for each past-end value, passing the measured list as context. Printing after the loop rather than inside it means the full measured set is known first.

I also value-initialise `Measurement m{}`. `m.refusal` is now read on the failure path, and it must not be garbage if `measurePhoto` leaves it unset. Other refusal kinds still print nothing extra, and the exit code stays `kExitRefused`. `isPastEnd` and `pastEndText` need to exist elsewhere, and `<algorithm>` is probably needed for `std::find`. A test should cover several photos with one past the end: one line for that value, the measured values listed, duplicates printed once, and an unchanged exit code.